The sunrise/sunset entry point for one local date works out day n's event along two separate paths. Polar latitudes go through one routine that computes the day and then searches nearby days. All other latitudes compute the same result a second way. The mapping from an event's minutes to a local result also lives privately in this file, even though the yearly table code needs the same mapping. I want one path that computes day n once and searches only when a polar latitude has no crossing. Every result must stay exactly as it is today.

Today LocalCrossingEvent checks the inputs and works out the day of year. It then splits on latitude. Beyond kPolarLatitude (strictly, in either hemisphere) it calls PolarEvent. PolarEvent builds a CSolarResult for day n through ResultFromEvent and returns at once if HasTime() is true. Otherwise it walks days backward or forward within one pass through the year. Every other latitude calls ResultFromEvent directly. So the day-n computation happens in two places. The polar routine also mixes two jobs: it evaluates the requested day, and it searches for the nearest day when the requested one has no crossing.

The cleaner shape has one step for everyone. LocalCrossingEvent builds the result for day n once. Only when that result has no time and the latitude is beyond the limit does it hand off to a search. That routine is FindNearestEvent, and it updates the result it is given in place. It reads the event from result.event, so it no longer needs its own event parameter or a return value. Its comment now states that it is called on a day when the Sun does not cross the horizon. I considered keeping PolarEvent and just having the non-polar branch reuse it. That would still hide the day-n step inside a polar-specific function, and the duplication this change targets would remain.

ResultFromEvent leaves this file. The table side is being reworked to share the two-pass sunrise/sunset logic through TwoPassEventUtc and CDayEntry in a common header, and it will probably need the same conversion from a CEventMinutes to a CSolarResult. I plan to put ResultFromEvent somewhere both files can include, with the same signature, so the call here stays unchanged. I still need to check that the new home is included here and that no second definition is left in an anonymous namespace. DayOfYear also switches from choosing between g_LeapMonths and g_Months inline to the new MonthTable(leap) helper, which picks the same array.

The edge cases come from the condition. A latitude of exactly 66.4 or -66.4 is not polar, so a no-crossing day there returns UpAllDay or DownAllDay with no search, as it does now. A polar latitude where day n does cross still returns day n's time without searching. Only a polar latitude where day n has no crossing searches. The result passed into the search already carries the outcome for day n, and its direction choice still depends only on lat and n, not on that outcome. Exceptions from CheckSolarDate and CheckSolarInputs still fire before any solar computation, since the order of those calls is unchanged.

Tests should pin down that outputs are identical to the old behaviour at each branch. That means a non-polar date with a normal time, and a polar date where day n crosses. It also means a polar date in midnight-Sun season that reports the last sunset found by searching backward, and a polar-night date that searches forward. Latitudes exactly at ±66.4 must report a no-crossing outcome without a time. DayOfYear should give the same index as before for leap and common years, including late-February and December dates.